Several probe and query functions return results that callers can silently throw away: a bus type, whether a device is a bridge, and whether a health read or identify succeeded. Dropping these hides failures. The compiler should flag any call that ignores such a result.

In this header, adapterBusType returns the bus type byte from the storage property query, or -1. deviceSignatureIsBridge reports whether the device answered EXECUTE DEVICE DIAGNOSTIC with the CDh/ABh bridge signature. Both results are the whole point of calling these functions, so a call that drops the value is almost certainly a mistake. Marking both [[nodiscard]] makes the compiler warn at any such call. I apply the same attribute to the related query functions elsewhere: readNvmeHealth, the NVMe identify and log-page calls, and readRaidStatus, which now returns bool. I leave probeDrive unmarked. It fills `record`, and I'd rather look at its callers before deciding that ignoring its ProbeOutcome is always wrong.

The attribute changes nothing at runtime. The work is in the build: every call site of these two functions needs a look, in case one discards the result, because that call would now warn. If warnings are treated as errors, it would break the build. I add no test of behaviour. The check is that the project still compiles cleanly with the attribute in place.